When the connection to the database server drops while a database is being checked on opening, the program reports something misleading. It may say the database is not a card database, or that it is missing tables, or it may read the version as 0. The real cause is that the server could not be read. A connection that fails partway through the check should be reported as a lost connection. A database that could not be read in full should not be judged foreign, damaged or outdated. The operator should be able to tell a network problem from a wrong database.

Right now `refusalOfOpenFile` gets the table list from `connection.tables()`, inside `missingTablesRefusal`. `schemaVersionQuery` calls `connection.tables()` again to decide whether the version table exists. `Database::openServer` uses `db.tables().isEmpty()` to tell an empty database, which it should set up, from one that holds tables. Qt's `tables()` gives no error. If the server connection is gone, it simply returns an empty list. An empty list then reads as "no version table", so the version is 0, every required table looks missing, and the operator is told the database is foreign. The `read` helper has a related weakness: it runs its statement on a closed server connection, and whatever the driver then reports becomes a plain `StoreError`.

My fix is to list the tables through a real statement that runs through `read`, so a failure raises an error instead of returning an empty list. I'll add `tableListQuery(DatabaseEngine)` next to `schemaVersionQuery`. For the file engine it selects table names from `sqlite_master`. For the server it reads `pg_class` joined to `pg_namespace`, keeps ordinary and partitioned relations, skips `information_schema` and the `pg_` catalogues, and names tables outside `public` with their schema prefix, the way Qt's driver does. `storedTables` runs that query and walks the rows.

`refusalOfOpenFile` will fetch the list once and pass it to both the version read and `missingTablesRefusal`. That avoids a second round trip, and both checks work from the same snapshot. For that, `schemaVersionQuery` needs to take the engine and a table list instead of a connection. `read` will also check up front whether a server connection is closed and, if so, throw `ServerUnreachableError` with `lostConnectionText()`. Engine errors will go through `throwEngineFailure`, which probably raises the unreachable error for a lost connection and a `StoreError` otherwise. I still need to confirm that.

There are some edge cases. The first row is already current when `read` returns, so the loop must start from `isValid()` and not call `next()` first, or it would skip a table. An empty database must still come back as an empty list with no error, so the path that sets up a new server database keeps working. The backslash in `'pg\\_%'` escapes the underscore in the LIKE pattern, so a schema named like `pgx` isn't dropped by accident. `fileSchemaVersion` keeps its signature for existing callers and now lists the tables itself.

Outside this file, the header should declare `storedTables` and document the `ServerUnreachableError` it can throw, and `openServer` should use it for the emptiness check. Tests should cover these cases:
- a server connection closed before the check should raise `ServerUnreachableError`, not return a "missing tables" refusal;
- a healthy server database with the version table should read its version;
- a server database without the version table should read 0;
- an empty database should still be offered setup;
- a SQLite file should list its tables and version as it does today.